A technology made by `veltrane.basic_technology` cannot be rebuilt with changed settings. Calling `Technology.update` with new keyword arguments on such a technology fails with a missing-parametric-data error, so users who want to vary one thickness or width must call `basic_technology` again and repeat every argument. The technology should remember the arguments it was built from, after defaults are applied. `update` should then rebuild it in place with only the given arguments changed and all others kept. This matters for sweeps and for scripts that adjust an existing technology without holding on to its original call.

Right now `basic_technology_function` parses its keywords, fills a parameters struct `p`, and returns `technology_to_python(ostra::make_basic_technology(p))`. Nothing records how the technology was made. `technology_object_update` looks for a `PyParametricData` on the technology and needs a function name and a kwargs dict. For a basic technology it finds neither and raises "Missing parametric data in technology." `store_prototypes` now installs a parametric-data prototype, so the last missing piece is that the factory attaches its own data.

I could rebuild the kwargs from `p`, but `p` is lossy. `mask_dilation` is stored as `std::llround(dilation * 100000.0)`, and `core_fill` is folded into a bool. So I keep the values as the caller gave them after defaults: the six media as Python objects via `media_to_python`, the five layers via `layer_to_python`, the lengths, widths and standard deviations as floats, and `core_fill` as a bool. The keys come from the same `keywords`, `media_names` and `layer_names` tables the parser uses, at offsets 6, 18 and 26, so they match the accepted argument names exactly. A small `set_item` helper takes ownership of each new reference, so a null from any converter or a failed `PyDict_SetItemString` just returns nullptr with the Python error set and nothing leaks. The function name stored is "veltrane.basic_technology". The random-variable slot stays nullptr until that binding exists.

Some things need checking elsewhere. `update` looks the name up in `technology_registry`, so "veltrane.basic_technology" must be registered under exactly that string. `update` also passes `use_parametric_cache=False`, so the basic technology function probably has to accept that keyword. I need to confirm the parser does, or calls through `update` will fail with an unexpected-keyword error.

Tests should build a basic technology, call `update` with one changed thickness, and check that the result is the same object, that the change took effect, and that other settings kept their values. A second `update` should still see the first change. An invalid value, such as a negative length, should raise and leave the technology unchanged. A non-round dilation should survive an update without drift. Media and layer arguments should round-trip correctly too.